Every new source the LAN transport hears writes its own "heard a unit at …" log line. Each address and port counts as a unit, so a flood of made-up sources can write the log without limit. The log should name only the first few new units in a period and sum up the rest in one line. Tracking and counting of heard units must stay as it is.

Right now the receive loop logs "LAN: heard a unit at address:port" whenever noteHeardLocked reports a new unit. The heard_ table is capped by heardLimit, but nothing caps the log. I'll add two options to Options: heardLogFirst (10) and heardLogWindowMs (60000). The header also gets the window start and two counters, one for units logged and one for units not logged, all guarded by lock_. A helper called under the lock decides what to write. When no window is open, or the current one has run its full length, it emits the summary for the skipped units if there were any, resets the counters and opens a new window. After that it either names the source or counts it as skipped. The log calls still happen after the mutex is released, same as today.

One edge case: the summary only appears when a new unit arrives after the window has closed. A burst followed by silence stays unreported until the next new source. That is acceptable, because the skipped units still show up in the unit count and the status text. The summary wording says "in the last minute" even when the window is configured shorter, which matters in tests. A test should send 30 distinct sources using a short window, wait for the window to pass, then send one more. It should expect 11 named lines, exactly one line reporting 20 more, and the late source's port named.